When a long memoryview, array.array or numpy array is passed where a float sequence is expected, the fast path reads it in blocks and checks for Ctrl-C between them. That check can run Python signal handlers. A handler can resize an ndarray with `refcheck=False`, or release a memoryview that only backs an ndarray, and that moves the memory. The read then goes on from where the data used to be. Such a change should instead raise `BufferError("argument changed while it was being read")`. Subclasses whose buffer export runs Python code should take the ordinary, general path.

Today `read_numeric_buffer` accepts `o` only when `native_iteration` finds that it keeps the iteration of memoryview, array or ndarray. It matches `tp_iter`, and for an ndarray also `sq_item`. It then takes a `PyBUF_RECORDS_RO` view and requires one dimension and a known element reader. It reads `view.shape[0]` elements in blocks of `1 << 16`, calling `poll.tick` after each block. It trusts `view.buf` and `view.strides[0]` for the whole read because the view is held. That trust is only partly earned. The interpreter's own exporters refuse to resize or release while viewed, but an ndarray's `resize(refcheck=False)` reallocates anyway. A memoryview that is only an ndarray's `base` can be released, which lets its exporter move. The poll hook can run a signal handler that does either, so later blocks may read memory that is no longer the argument's.

I want the poll to say whether it actually asked the hook, so `CancelPoll::tick` returns true when an interval was used up. Only then do I need to look again. Looking again only at `o` is not enough, because the memory that moves may belong to something further down. So I build a chain: `o`, then each memoryview's `obj` and each ndarray's `base`, for as long as links are of those two kinds. I record a layout for each link: buf, len, itemsize, ndim, first-dimension length and stride, and format. After each poll that comes before the last block, every link must still give a view with an equal layout, or I raise `BufferError` with the new message. Not polling mid-read would lose Ctrl-C responsiveness on huge buffers, and that is why the block loop exists at all.

Re-taking a view must not itself run Python. So an ndarray in the chain whose `Py_bf_getbuffer` is not numpy's own makes the chain fail, and the read takes the general path. For the same reason `native_iteration` gains a `Py_bf_getbuffer` check against the native type. To share the module lookup, I factor its import-dict search into `imported_type`, which `MemoryChain::of` reuses.

Getting `obj` or `base` through `PyObject_GetAttrString` may run subclass Python code. So I take all attributes first and lay out the links only afterwards. I also compare the chain's layout of `o` with the layout captured at the start, because the attribute reads may already have changed `o`. If an attribute lookup fails with an ordinary exception, the error is cleared and the general path is taken. KeyboardInterrupt or MemoryError propagate as `ErrorAlreadySet`. Building the chain costs about as much as a short read, so I build it only when `n > kBlock`. Only such reads poll in the middle, and the `last < n` guard keeps a poll after the final block from dereferencing an empty optional.

Supporting changes follow from this. A `HeldView` class replaces the ad hoc `Release` struct and produces `ViewLayout` values. `read_elements` and `ElementReader` take a base pointer and a stride instead of a `Py_buffer`, since the read now works from the captured layout. The existing cancel test should check that `tick` returns false below the interval and true when the hook is asked.

Beyond that, tests should cover several cases. A numpy array longer than one block whose array is resized with `refcheck=False` during a poll should raise `BufferError` with the exact message. So should a memoryview base that is released mid-read. An ndarray subclass with a Python-level buffer export should fall back to the general path. Multi-block reads that nothing disturbs, and reads of one block or fewer, should give the same floats as before.